In the coil window (diameter, length, number of turns), pressing "Calcul" with a box holding text it cannot read whole, such as "2m5", still goes ahead. It should instead refuse, name the box, keep what was typed and focus that box. The design help also needs room to show its lines whole.

Today Form6::Command1_Click clears the inductance and Text5, then calls readInto for diametre, longueur and NbreSp straight away. Nothing first checks that each text was read whole, so a typo gives a wrong result instead of an error. Form5 has the same gap, and I'm adding the same guard there: call understood({Text1, Text2, Text3}) and return if it fails. The intended refusal message names the box and its text, and the first bad box in tab order takes focus. That check order matters in the example where Text3 and Text2 are both wrong. Putting one shared check ahead of all the reads is simpler than testing each readInto result, which would give several messages or an order that depends on read order.

Label11 grows to {240, 615, 6765, 580} so the help, which can now run to more lines and other languages, fits. The tests should cover the refusal for "2m5" in the diameter box, the 40-character cut, the typed text staying as it was, and a help label that fits with a short coil in every language.